Collision lookups in a room pick grid cells from an object's bounds widened by the room's collision tolerance. The margin goes through a 64-bit integer first, so a fractional tolerance probably loses its fraction, and a very large one may not convert in a defined way. Cell ranges should honour the tolerance as given and stay inside the grid for any position, however far.

Today `cells_of` holds the cell sizes and `definition->collision_tolerance` as `long long` and calls `cell_index` with `x0 - margin` and `x1 + margin`. The old comment assumes every input is an int, so the 64-bit division is exact. That assumption breaks on the tolerance. If it carries a fraction, assigning it to `long long` probably truncates it and the widened box can miss a cell. If it is huge, the conversion itself may be undefined. I want to keep the margin, cell sizes and position as `double`, divide in floating point, and clamp the quotient before any cast to int. Below 1 (negatives and the first cell) it gives 0. At or beyond `count - 1` it gives the last cell. Only an in-range value reaches `static_cast<int>`, which still truncates towards zero as before. The cell sizes stay at least one pixel, so there is no division by zero.

I can't keep integers and clamp the tolerance, because that would still drop fractions. In the same pass, the `Placed` entries in the parts array get default values, so slots beyond the count no longer hold indeterminate pointers and coordinates. Tests should pin down a few cases: a fractional tolerance that moves a bounds edge into the next cell; a position exactly on a cell boundary; negative positions mapping to 0; an enormous tolerance covering 0 through `count - 1`; and a zero-size room.